The fast paths stop at AVX2. On processors that support AVX-512, picture drawing could move twice as many pixels per instruction, but today nothing detects that level, so those machines run the same code as any AVX2 machine. I would like an AVX-512 level. It should be detected at startup only when the processor has the full set of extensions the kernels need, and it should report its name as "AVX-512". Picture drawing should gain a path for it. Whatever runs must keep producing exactly the same bytes as the plain rule, because output must not depend on the CPU.

At present CpuLevel has only Plain, Sse2 and Avx2. HighestSupported tries Avx2, then Sse2, then falls back to Plain. Picture drawing offers the DrawPath values Scalar and Avx2. The drawing tests compare both paths against the plain rule on random placements, with 400 rounds and an expected 800 comparisons. They also run the Avx2 path against Scalar for every red and green under extreme adjustment settings.

I'll add Avx512 as a fourth level and check it first in HighestSupported. CpuSupports needs avx512f, bw, dq and vl, plus avx2, because the wider kernel will probably fall back on AVX2 instructions for its tails and shuffles. A processor with only avx512f must not be picked, since byte-wise work needs BW and the 256-bit forms need VL. CpuLevelName gets "AVX-512". Each switch over CpuLevel also needs a case for the new value. The JPEG kernel table has no wider set, so Avx512 there falls through to kAvx2 and is commented that way. It must not drop to kPlain at the end of the switch. I'd rather write a new 512-bit drawing kernel than let the drawing dispatch alias Avx512 to Avx2, because the drawing kernel is where the wider registers pay off. The other kernel families still need a look for any switch that would now miss the value.

The new kernel has the same problems as the AVX2 one. It has to handle row spans that start or end partway through a 16-pixel block, pictures with random alpha, mirrored and rotated placements, and the colour adjustment. That adjustment divides by multiplying and rounds in single precision, so it is exactly where an off-by-one byte could slip in.

For tests, I'll add Avx512 to the paths array in FastPathsGiveTheReferenceBytes. With three paths over the same placements, the comparison count becomes 1200. In AdjustedColoursMatchThePlainRuleEverywhere I'll draw the plain frame once and loop over Avx2 and Avx512, each into a fresh frame. The failure message will carry the path as well as saturation, contrast and brightness, so a mismatch says which kernel broke. Whether DrawPicture runs or skips a path the host processor lacks is decided elsewhere and probably needs checking, so these tests still mean something on machines without AVX-512.